The test fakes for the heater manager, the IPC client and logging do not match the project's code style. Trailing namespace comments use two spaces before the slashes, short for-loop bodies sit on the same line as the header, and one long string concatenation wraps mid-expression. I want this file and its companion sources formatted the same way as the rest of the tree, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file holds the fakes. `mirror` builds an "L|level|module|" line, escapes each newline in the message as a literal backslash-n, and writes the result to the descriptor. `VirtualAcCycleReq_IPCClient` checks whether the response buffer is all zeros. `HeaterMgr::get_property` and `setIpcStatus` read and write the shared `FakeState`. The layout is the only problem. Closing namespace comments have two spaces before `//`. The escaping loop and the zero-check loop each put their body on the header line. The concatenation in `mirror` breaks before its last `"|"` operand instead of after the `=`. The formatting rules are probably now one space before trailing comments, no short loops on a single line, and breaking after the assignment. I will re-run the formatter rather than hand-edit, so the result matches what it produces everywhere.

Each loop body stays a single statement, so moving it to its own line needs no braces and cannot change what it does. The string pieces and their order in `mirror` stay the same. The same reformatting has to reach the heater manager header and its implementation, the IPC client stub's signature, and the load-lifecycle test. The test file also carries an unrelated content edit, which I will review separately. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.